The real spreadsheet writer for history export sits in the wrong place. It lives in a "history/receiptengine" header under a printing namespace, and the spreadsheet engine sits under "print/". Exporting a workbook has nothing to do with printing receipts. The writer and the engine should be found with the workbook-export code and a spreadsheet area, so the layout reads honestly and callers stop reaching into print code for export.

Right now THistoryServices::defaults wires writeWorkbook to HistoryPrinting::ExportWriter(). That comes from "history/receiptengine.h" and leans on "print/spreadsheetengine.h". The writer itself only streams a flat spreadsheet through the engine: head, titles, blocks of kBlockRows rows, foot. It uses WorkbookExport's helpers and types throughout, and it is qualified with WorkbookExport:: everywhere. So it belongs in the WorkbookExport namespace. I'm moving it into its own "history/exportwriter" header as WorkbookExport::engineWriter(), which lets those qualifiers go, and moving the engine header to "sheet/".

Keeping a forwarding alias in the old header would leave the misleading name alive, so I'm updating every caller directly instead. That means this file's includes and defaults(), the batch-export test's exportStoppedLeavesNoFile, and the history-export bench. The "print/receiptbatch" include becomes "print/receiptjob" alongside this, and I still need to grep for any other includes of the old paths. Behaviour should be identical. The existing cancel test, where the real writer is used and a stopped export leaves no file, should keep passing unchanged and pins that down.